The function that gives the sorted order of hits does the same work twice: once keyed on score and once keyed on position. Each branch builds its own small key-plus-index array, sorts it and reads the indexes back out. The two copies can drift apart, and adding another sort key would mean a third copy. I want one shared path for both keys, with the same results as today, including how ties fall. I also want the tie-order test to cover inputs large and adversarial enough to reach the sort's heap-sort fallback.

Today sortedOrderOf branches on options.sortByScore. Each branch declares a local struct holding a key and an Index, where Index is a template parameter. It fills a vector with one entry per record, sorts it with std::sort, then copies the indexes into the result. The score branch compares with scoresBefore and the lowerBetter flag taken from lowerIsBetter(options.methodCode). The position branch compares positions with a plain less-than. Apart from the key type and the comparator, the code is identical, and nothing keeps the copies in step.

I'll write one templated helper. It takes the records, a function that pulls the key out of a record, and a "before" predicate on keys. The entry type keeps a key and an Index, with the key type taken from what the extractor returns, so the entries stay exactly as small as the hand-written structs: a double or the position type, plus the narrow index. That small size is the point of the comment above the function. A single generic comparator over whole records would force every sort to move full records. A type-erased comparator such as std::function would slow down every comparison. sortedOrderOf then just picks the extractor and predicate and returns the helper's result. The key type is worked out from records[0] only inside decltype, which is never evaluated, so an empty record list is still fine.

The main risk is the order of ties. std::sort is not stable, so for equal keys, and for NaN scores, the resulting permutation depends on the exact sequence of comparisons and swaps. The existing test checks that equal keys end in the order that sorting the records themselves gives. That holds as long as the comparator sees the same key values as before, and with the same predicates it does. Call sites of sortedOrderOf probably need nothing, since its signature stays the same.

The test should reach the paths std::sort takes for bad inputs as well. I'll add rounds laid out the way a scan stores hits: forward positions rising, then reverse ones falling, many of them landing on a forward hit's position. With tens of thousands of hits, this should push the introsort into its heap sort. Those rounds should check the same tie invariant, by score and by position, with lower scores better.